Our queued-device tests cover a single stall, but they say nothing about what happens when playback is starved over and over. In real use, drop-outs recur: the device queue runs dry every second or two. We need assurance that the synth's reported lost time matches what the device actually ran dry on, and that after each drop-out the hits come back onto the original grid within a bounded tolerance, so they neither drift late nor jump early. This should hold across a few queue sizes and drop-out lengths and periods. Otherwise timing could creep over a long performance without anyone noticing.

The test class already has a queued rig that renders through a simulated device. It lets me hold the device for a stretch: q.render takes a total length, a start time for the hold, a hold length, and a repeat period. The synth exposes lostMs() and stalls(). The QueuedDevice it returns records dryFrames and the heard audio. So I can build a repeated-drop-out scenario entirely from existing pieces. Nothing outside the test should need to change, though I still need to check that render really repeats the hold at everyMs intervals.

I want this as a data-driven test so one body covers several cases. Rows use a 2048-frame queue of about 46 ms and a 3087-frame queue of about 70 ms, with holds of 80, 90 and 120 ms every 2.5, 1.3 and 1.7 s. The first check is accounting. The dry time converted from frames must be positive, so the scenario actually starved the device. It must also agree with lostMs to within 2 ms per stall, since the test clock has millisecond resolution and each stall can round at both ends.

The second check is timing. I take the offline render's onsets as the reference and align on the first hit, using a shift. For each heard hit I find the nearest reference hit by walking forward while the next one is closer. The offset must stay within the 3 ms the latency lets a device stray, plus 64 frames of onset-detection slack.

Hits that start within holdMs plus one second after a hold are exempt. That is the recovery window, and what the device plays there is allowed to be out of place. The window is computed with fmod of the time since the first hold. Hits before the first hold are always checked, because "at > holdAt" fails for them. The queue and rig sit in their own scope so the device stops before I inspect the results.